The HDF5 band-read test and the plane-part test each define their own identical struct for a named test case (a name, stored dataset dims and an h5_plane). Each also has its own copy of the code that reads a plane whole and copies it into delivered order as a flat float vector. That reference read is what the other results are checked against. With two copies, a fix to one can silently miss the other. The tests should share a single case type and a single reference read.

Today the band-read test declares band_case, and the plane-part test declares part_case. Both have the same fields: a name, a dims vector and an h5_plane. Each file also builds its expected samples the same way. It calls h5_read_plane into a bulk_vector<float>, returns an empty vector on failure, then uses copy_plane with an identity transform to fill a rows×cols vector. In the band test this lives in whole_read. In the part test it is the tail of read_rows, after the base is shifted by first×rowStep and the row count is set to count.

I want to move the case struct and the reference read into the shared h5fx test fixtures, under a new header both tests include. That gives h5fx::plane_case and h5fx::delivered_samples(source, plane). I could have the band test call the part test's read_rows with first 0 and the full row count instead. But that would link two unrelated test files together. read_rows keeps its row-offset logic and just delegates the read. whole_read goes away entirely. The part test no longer needs h5_plane_read.h directly, presumably because the new header brings in what it needs. That is worth checking when the header is written.

The shared helper must keep both existing behaviours. It must return an empty vector when h5_read_plane fails, so the tests' equality checks still flag a failed reference read as a mismatch. It must also size its output from plane.rows × plane.cols. The case tables themselves stay as they are, and so do the checks the band test makes on its callback, so the tests should pass with no change in what they assert.